The battle screen can show the field and its side buttons, but nothing happens in a battle. The player cannot select a unit, plan a path, walk or strike, and the turn cannot be ended. The allied and enemy sides never move or attack, and no strike reports appear. I want the full turn loop working: the player's commands, strikes with their damage reports, and computer play for both the allies and the enemies. It should also be possible to run a whole battle by its rules alone, with no drawing, so outcomes can be tested.

Today the screen class holds field and unit data, occupant codes such as kOccupantObstacle, kOccupantFirstEnemy and kOccupantFirstSpecial, and the hover and pressed ids of the side buttons. It has no rules state at all, so the battle state has nothing to call for commands, strikes or computer turns. What is missing is a set of entries the battle state can call once per frame, in a fixed order. At the top of a frame, GiveFreshMoves. On Enter or a right click, GiveGoOrder. For side button 1, PressEndTurn and EndPlayerTurn. Then RunPlayerTurn, RunAllyPhase and RunEnemyPhase, each taking the pixel step, and finally AdvanceStrikeSwing against the clock. Each entry gets a comment at its definition.

I'm keeping the rules' state as members of BattleScreen rather than in a separate rules object. The drawing already reads from the screen, and it needs several of these fields: pathShown, targetIsAttack, newStrike and the report stages. noMovesLeft goes the other way, since the unit drawing computes it. One more reason is that only one unit plans or walks at any moment, whether it belongs to the player or to a computer side. So stepsRight, stepsLeft, stepsUp, stepsDown and pathCursor can be a single shared scratch area instead of three copies. Enemies and allies keep separate target and candidate tables, because their targets differ. The enemies aim at the commander (0), army slots 1 to 6 and allies 0 to 19 (7 to 26), inside a table of kEnemyTargets. The allies aim at the 50 enemies. Both tables feed one ComputerSide machine in BattleAiSide, so the marking, distance spreading, target choice and path planning are written once.

A few sentinels have to lie outside their tables. There are eight candidates per target, one for each neighbour, starting from up and going clockwise. kNoEnemyCandidate (250) sits past the 240 enemy candidates, and kNoAllyCandidate (410) past the ally candidates. kNoCandidateDistance is 100, and kNoBlockedX is 10000 for "no blocked cell". The enemy side has one edge case the allies lack. A plan's end cell can turn out to be held by another enemy. The first time, that enemy plans again without the cell. The second time, it stays where it stands. enemyRetry counts this, and enemyBlockedX/Y record the cell. Two more cases matter. When a side has just run out of units, the enemy marking and choice still run on an empty target table. An ally side that finishes hands over to the enemies in the same frame.

Some of what the rules lean on really belongs to the grid. MouseToCell puts (targetX, targetY) into the phase's target cell, BuildOccupancy writes every present unit's occupant code, and AdvanceStrikeSwing runs the swing frames. I'll declare these here for now and move them once the grid side takes them over.

Beyond this header, the rules' definitions go in their own sources, and BattleAiSide gets the shared machine and the per-frame ally and enemy phases. The battle state's frame also needs a look, so it calls the entries in the documented order. The per-army strike counts in armyCombats should probably feed army growth after the battle, and that still needs checking where growth is computed.

For testing, I'll add a simulation that sets up one battle number with a fixed commander and six armies. A script plays the player's side: each unit in turn is sent toward the nearest enemy and left to strike, then the turn ends. The clock moves 100 ms a frame, and the pixel step is 20. A test should pin down that a battle reaches a decision within a frame limit. It should also check that the same battle number always gives the same result, and that a refused move leaves a strike order waiting without blocking the script.